On X11 with no compositor running, resizing a window flashes the flat content colour: either over the newly uncovered strip or, when the old picture is dropped (as the quick preview does when it changes size), over the whole window until the new paint arrives. The flash is most visible while we wait for the window manager to answer a resize. During a size change, the screen should keep showing the old picture, left where it stood, until the window paints at its new size. Then the usual background should come back.

Today, when the window fills what it uncovers itself (fillsUncovered_, set in watchNativeWindow when no compositor is active), the native window carries the content colour as its background pixel. bitGravityFor returns 0 whenever the old picture is not kept, or is dropped while fillsUncovered_ holds. That is X11's ForgetGravity, so the server paints the whole window with that background. Painting is also held while the negotiation waits for the manager's answer, so the flat colour stays on screen for the whole wait. Switching to north-west gravity is not a fix: the dropped picture would then sit small and off-centre in the grown window.

My plan is to drop the background only for the duration of a size change. The negotiation gets a hold of its own that it passes to the window through the port. The window switches to no background through a new QVX11 helper, and restores the pixel when the hold is released. It does this only when fillsUncovered_ is set, since a compositor keeps pictures anyway. While the hold is on, bitGravityFor picks the gravity that keeps the picture where it stood. When that gravity is north-west (or the window is hidden), it returns 0 instead: with no background, forgetting leaves the screen untouched, and the frame does not move.

The hold is taken only when the window can await answers and the size actually changes. It is released in three places: right after sending when no answers are awaited, after paintNow in answered, and in windowHidden. I still need to confirm that bitGravityFor is evaluated inside sendGeometry, after the hold is set. Tests with a fake port should pin the order of hold and sendGeometry calls, show that a move alone never holds, confirm that a timeout or hide releases the hold, and check that the gravity is 0 while held with the top-left kept.